Exporting cached attendance marks is slow on a first run. Hundreds of thousands of rows are sent, and every value of every row is turned into a QString before it is written, even though nearly all of it is plain ASCII. The export should write the stored bytes more directly, and the output file must stay exactly the same.

Today AttendanceCache::SendChanges builds an AttendanceChange of ten QStrings per row from StringColumn calls. WriteChange then hands each of them to DelimitedOutput::WriteValue, which probably encodes them back to Windows-1252. Dates are cached in a QHash keyed by QString. So each ASCII value is converted twice for nothing. I want the rows handed over as UTF-8 views, which the row loop already reads with TextView(10). I also want an output path that takes UTF-8 directly. ASCII bytes are already Windows-1252, so they can be appended to line_ as they are, with the separator and lineStart_ handling kept the same as in WriteValue. If any byte is 0x80 or above, I fall back to WriteValue on the decoded text so the encoding stays one code path.

SendChanges stays as a wrapper over the byte variant for its other callers. The date map becomes a std::map with transparent less<>, so lookups by string_view need no allocation. The student filter still needs a QString, but it is built only when filtering. A test should check that the bytes match the old output for ASCII rows, non-ASCII rows, and rows starting a line.